The graph's world rectangle and plot frame are each spread over four loose double constants. Every user has to rebuild a rectangle or do the edge arithmetic itself. I want each described as a single rectangle value that callers can draw or query directly. That keeps the geometry in one place and readable.

Right now the header defines GraphWorldLeft, GraphWorldTop, GraphWorldWidth and GraphWorldHeight, and it defines PlotLeft, PlotTop, PlotRight and PlotBottom. GraphToPixel builds its scale and offset from the world four. DrawPlotOutline assembles a QRectF from two QPointFs made of the plot four. The grid drawing, InsidePlotArea, CursorLevelY and the tests each pick individual edges. I'll make both constexpr QRectF values. The world uses position and size (-150, 90, 1100, 900), and the frame is built from corners (0,110) and (900,800), so top(), bottom(), left(), right(), width() and height() return the same numbers the old constants held. I prefer this to a struct of four doubles because QRectF already gives painter.drawRect and edge accessors, and it is usable in constexpr.

Every reference to the old names has to move to the accessors. That covers the mapping, the drawing code, the pointer hit-testing and the tests. The header probably needs the QRectF include, which I should check. Existing pixel-colour tests should come out unchanged, since the transform and frame values stay identical. Separately, the colour constants are moving to a colours namespace in another header.